In the binary/integer converter window, pressing Tab visits every bit-size option button one after another. The bit-size choice should behave like a normal radio group: Tab lands only on the selected option, and the arrow keys move between options. This makes keyboard navigation faster and more conventional.

Right now frmBinInt puts optBits_1 and optBits_2 into the optBits QButtonGroup and connects idClicked to optBits_Click. Each radio button keeps the focus policy it was given, which probably includes tab focus, so the tab chain walks through every option. I want only the checked option to be a tab stop. So I start every button in the group at Qt::ClickFocus. Then, on buttonToggled, I set the checked one to StrongFocus and turn the unchecked one back to ClickFocus. Arrow-key navigation inside the group should still work, since it moves focus directly without going through the tab chain. Because every toggle sets the policy again, the rule holds however the choice changes.

One edge case needs a look: an option may already be checked from the form before the connection is made. In that case no toggle fires, and that option stays at ClickFocus until the selection changes, so I should check the initial state. To test this I need to open the modal converter with a key press as well as a click. So I am generalising the guitest openModal helper to take a trigger callback, and keeping the button overload as a thin wrapper. The test should check that Tab reaches the checked option and skips the other one, and that an arrow key moves the selection.